When Registra finds that some cards were changed by another program after the bank statement was read, it warns the user and reads the statement again. All the work the user did on the lines is lost: lines left out, lines made into new cards, and lines paired with a specific open card. The user has to redo every choice before registering again. The choices should survive the re-read wherever they still apply. No registration that was refused should leave any trace either.

Today cmdRegistraClick gets e.cambiata back from banca::Registra, shows the "modificate da un altro programma" warning, calls Rileggi() and returns. The fresh Anteprima has every line back in its default state. Worse, banca::Registra writes the excluded lines' keys into the settings file at the very start, before it knows whether anything gets written. So a refused registration still records the exclusions.

I'll capture the choices before Rileggi(), keyed by each Voce's chiave and skipping lines with an empty key. For a line settled against one card I also keep that card's anno and numero. I don't keep the index, because indices into aperte mean nothing after a re-read. Afterwards I walk the new voci. Where the stored state differs, I apply Escludi, RendiNuova with the ditta, or Conferma on the candidate with the same anno and numero. If that card is no longer a candidate, for example because it is the one the other program settled, the line stays as read. Then I push the Anteprima back into the model and refresh Riepilogo. The warning text should say that the choices are kept where they still hold. In Registra the ini::Scrivi for exclusions moves to the end and runs only when e.riuscito is set and e.cambiata is not.

The test excludes line 2 and pairs line 1 with the second candidate. It then flips card 1's Saldato directly in the archive and presses Registra. It checks the warning and that line 2 is still Esclusa. It checks that line 1 is Saldata against card number 3. A second Registra must then write the file, with card 3 settled and card 2 still open.